The engine test helpers need to be tidied so the test suites share more setup. Today each suite repeats its own stop-and-start code. Tests have no common way to write or read files on disk, and no way to ask whether a channel's stories have been read from the store. Feed channels also take a filter-word option that no test should depend on any more. Put these shared capabilities in the common fixture so later tests can cover store reloads, on-disk files and lazy loading without copying code.

The shared fixture header declares EngineTest with addFeedChannel, which takes an optional filterWords list that sets desc.filtered, along with helpers for headlines, status and attributes. The store suite defines its own reopen() in a StoreTest subclass, and the download suite writes out the stop/start pair inline. I want a single reopen() on EngineTest that stops the engine and asserts that it starts again on the same data directory. StoreTest then becomes a plain alias. I also want a loaded(channelId) that takes the engine lock and asks channelById(...)->isLoaded(), so tests can see whether stories were read lazily. It assumes the channel exists, so callers must pass a valid id.

For files, I'm adding free functions writeFile and readFile next to rss(). They use EXPECT checks instead of ASSERT because they return values. writeFile creates the parent folder and returns the path, which makes it easy to chain. I'm dropping the filterWords parameter, and subscribeToFeed in the download tests has to drop its filter argument along with it. Any other callers probably need checking too.